Typing back the largest number the display can show, 1.79769313486232E+308, currently reads as infinity (or minus infinity when negative), because that 15-digit text lies just above the largest double. The display's own output should read back as the largest double, with its sign kept, while anything truly larger still saturates to infinity. A number should survive being shown and read again.

Right now LeadingNumber hands the cleaned-up text to std::from_chars. On result_out_of_range it returns infinity when OrderOfMagnitude(parts) is positive and 0.0 otherwise, then applies the sign. The largest double rounded to 15 significant digits rounds up to 1.79769313486232E+308, which from_chars rejects as out of range, so the display's own maximum comes back as infinity. The existing saturation test even pins "-1.79769313486232E+308." to minus infinity. That expectation has to change: I will use "-1.8E+308." for the minus-infinity case.

I will keep from_chars as the parser and only change the out-of-range branch. Raising the cutoff would be wrong, and so would rounding the input to 15 digits first, which would change how every other number is read. In that branch, when the order of magnitude is exactly 308, I take the mantissa's significant digits, drop leading and trailing zeros, and compare them as a string against "179769313486232". A string of at most 15 digits may equal it. A longer one must compare strictly less, so a tail like 0001 overflows. Tests should cover the exact text with a trailing dot, the negative form, a value just below it with more digits written with a different exponent, a value just past it with extra digits, and 1.79769313486233E+308, which must stay infinite.